When Finish stores a configuration, the EDS folder is only tried after the gateway has been written. If the file cannot be created there, for example because the folder is missing or not writable, the gateway ends up changed while the job stays unfinished. Finish should check the folder before anything is typed. If it fails, it should say which file could not be written and why, and leave the gateway untouched. The failure message, and the file's path on success, should be available to callers.

Right now StoreAndProduceEds returns Refused when the session is Busy. Otherwise it takes the console, types the configuration, and only then calls WriteEdsFile inside a try. An EdsWriteError there is reported through context.view.Tell and ends as EdsFailed, which means the gateway is already written. I will add an up-front check. It runs only when context.edsCheck is set, so callers that pass nothing behave as before. It runs after the Busy check and before ConsoleBusy is taken, so no port is opened. If CreateCheck on edsFolder returns a nonzero error, I build the message with EdsFolderRefusal from the folder joined to EdsFileName(NodeId), store it in edsFailure, tell it, and return the new FolderRefused outcome. The check is made on the folder alone, and the real file path is used only for the message.

On success I keep WriteEdsFile's return value as edsPath. On EdsFailed I store what() in edsFailure so callers can report it. The CLI apply code has to handle FolderRefused in its switch, and the wizard has to pass its folder access. A test should cover a missing folder. It should expect FolderRefused, no port opens, nothing written, the exact box text, edsFailure equal to that text, Busy cleared, and the gateway image unchanged.